When a very large file is loaded, the word table's per-row arrays still fill page by page. Only two of its four arrays get a large-buffer hint, and only on part of their memory. All of the table's large arrays should be able to fill a huge page per fault, which cuts load time.

Today `WordTableBuilder` reserves `counts_` and `start_` and then calls `adviseLargeBuffer` on their data. The heap block is not aligned to 2 MB, and the hint only covers the aligned interior, so the edges are lost. `base_` is never advised. `wide_` grows by `push_back`, so each reallocation lands in fresh, unadvised memory. Instead of scattering more advise calls, I'll give the table an allocator-backed vector alias. Blocks of 1 MB and up then start on a 2 MB boundary, are rounded up to whole 2 MB, and are advised at every allocation, including each regrowth.

The advise threshold currently skips anything under two huge pages, so it has to drop to one. The builder's reserve and advise calls go away. Its swap-with-empty idiom must use the new array type. Sizes need an overflow check, and `deallocate` must choose aligned or plain delete by the same size rule as `allocate`. A test should check that table contents are unchanged and that large blocks come back 2 MB-aligned.